Chromium start flags (no sandbox and no GPU when running as root, autoplay without a click) only get set when the custom form's preview opens. Any other web view created first, such as one for watching a converted result, misses them. Every web view should get them.

Right now `TfrmCustom::EnsureWebView` builds the flags inline. It reads `QTWEBENGINE_CHROMIUM_FLAGS`. If the process runs as root (`geteuid() == 0`) and nothing was set, it uses "--no-sandbox --disable-gpu". It then appends the no-user-gesture autoplay policy unless some `--autoplay-policy` is already present, and writes the trimmed result back. The engine only reads this variable when the first web view of the process is made. Once another place opens a page, for example a window that shows a finished output, whichever view comes first decides the flags. So the setup has to be one reusable step that any view creator calls beforehand.

I'll make it a free function in `rm::ui`, declared in the preview server header with a comment about calling it before the first web view. It goes outside the `__has_include(<QTcpServer>)` block so both builds have it, and it needs `<unistd.h>` for `geteuid`. The custom form then just calls it. Copying the block into each new window would let the copies drift apart. Setting flags in `main` is an option, but keeping the step next to the web-view code seems clearer.

The logic stays unchanged. Flags the user set are kept, and on root nothing is added to them except autoplay. The function is idempotent: a second call sees non-empty flags and an existing autoplay policy, so it changes nothing. The watch-result window probably needs to call it too; I still need to check that. Tests should pin down:
- root with an empty variable gives both flag groups;
- a preset variable is kept, with autoplay appended;
- an existing autoplay policy is not overridden;
- for a non-root user the leading space is trimmed;
- repeated calls leave the value unchanged.